Today each control class separately hard-codes whether it is a tab stop, whether it is windowed, and its focus policy. Components also do not know their own kind, so applying a named setting tries every kind in turn. The defaults should instead come from each kind's entry in the description table, so controls start from the table's values and stay consistent with it.

At present TControl takes only its widget. Each subclass calls setFocusPolicy, and some also set the protected m_tabStop themselves: TEdit, TButton and TMemo set ClickFocus, and TBevel, TImage and TSpeedButton set NoFocus. windowed() is a virtual that returns true, so a subclass that is not windowed has to override it. Nothing here ties these facts to the kind's table entry, so they can drift from it. TComponent::applySetting loops over every KindId up to TPopupMenu and applies the first kind that resolves the path, which trusts that a path means the same thing in every kind.

I will make the constructor take a desc::KindId and pass it on to TComponent. It will read windowed and the TabStop fallback from kindSpec, set the focus policy from windowed, and set the initial geometry. m_windowed becomes const and windowed() non-virtual, and m_tabStop becomes private. A setting is now resolved only against the component's own kind, so non-control components also need their kind passed in. Tests should check that Edit and Button are tab stops and Bevel is not, and that each has the right focus policy.